In the PortsWindow test, the comment above the step that plugs in an adapter whose serial is not UTF-8 runs over two lines and says more than it needs to. It should say the same thing in one line, so the test reads quickly and matches the shorter comments used in nearby tests.

In NamesTheAdaptersAndChangesTheNumbers, after the kernel_rs485 setting is added to the [com4] section and "cmdActualizar" is pressed, the test plugs ttyUSB2 with the serial "7\xff". It then presses refresh again and selects the FT232R row in the unnumbered list. The two-line comment above this explains that nothing is numbered by itself while in doubt, and that such an adapter waits and is found again as it was drawn. The meaning is correct but it is wordy. A similar comment in the TermiosPort test is being cut to one line in the same way, so I am bringing this one in line with it.

I keep the two facts the assertions rely on. The adapter is left unnumbered because there is a doubt, and its non-UTF-8 serial is still found as drawn. The test code itself stays as it is. Only the comment changes, so no behaviour changes and the test pins down exactly what it did before.